Histogram charts use a fixed column width for every bin, so longer bin labels overflow into neighbouring columns and become unreadable. Columns should widen to fit the longest bin label and stay within sensible bounds, so that labels remain legible without charts growing unreasonably wide.

Right now histogram_chart fixes kColumn at 40 pixels no matter what the bins say, and the overall width is kColumn times the bin count plus 20. Any label much longer than a handful of characters gets drawn wider than its column and runs into the labels beside it. The fix is to derive the column width from the longest bin string. At roughly 6.5 pixels per character, that works out to longest * 13 / 2 in integer math, plus 10 of padding. I clamp the result to 36..90, so very short labels don't give cramped columns and one very long label can't blow the chart out. Labels that still exceed the 90 cap will overflow. Accepting that seems better than letting the chart grow without bound.

Since kColumn is no longer a compile-time constant, it moves out of the constexpr line and becomes a const int computed at runtime. kPlot, kTop and kBottom stay as they are. The width formula already reads kColumn, so it picks up the new value automatically. Any other code in this function that uses kColumn, such as bar x positions and label centering, probably follows along too, but I still need to check that nothing assumes exactly 40. I need std::clamp, so the file must include <algorithm>. When bins is empty, longest stays 0 and the column width clamps up to 36, which is harmless. Tests should pin three cases: short labels give a 36 column, a medium label scales, and a very long label caps at 90. Each one shows up in the computed chart width.